When a user downloads calibration data with an empty or out-of-range x/y value, a message box explains the problem, but the cursor does not land on the offending edit. The user has to hunt for the field. The first bad edit in the form's order should end up with the focus once the page is usable again.

CheckGroupXY walks the edits of a group box. On the first value outside (0, 1) it calls edit->setFocus() and shows the x or y message. During a download, though, the check runs inside a BusyScope, and the page's controls are disabled. A disabled widget does not accept focus, so the call does nothing and the user gets the message with no cursor on the bad field. Calling setFocus later from the check would not help either, because only the page knows when it is idle again. I will remember the edit in a QPointer member while m_busyDepth > 0, and give it the focus in ~BusyScope right after SetControlsEnabled(true), then clear it. The QPointer guards against the edit being destroyed in the meantime. When the page is not busy, the check focuses the edit directly, as it does now.

A test should pin down what happens on a fresh page in xyLv mode. Downloading should raise the "y should be in (0, 1)!" box, and afterwards le_FlickerY1 should be the page's focus widget. The message should not be echoed into the log, the para group title should stay "Para (Generate MCH01)", and no commands should be sent.